Calculator windows with a number field can now open a plot, but the help index says nothing about it. A user browsing the full index cannot find out that Ctrl+G or the context menu's "Grafico…" opens a chart and table of a swept input. The index should describe this and link to the plot's guide page.

helpIndex builds its text in two ways. With a non-empty query it lists only matching finder entries, one line per calculator, and returns early. With no query it walks the menu catalogue to build the full index after an introductory paragraph about keys (ESC, filling a window). The plot is a feature of every calculator with a number field, not of a single menu entry. So the catalogue walk cannot list it, and it has to be told once as general text. I define a translated paragraph next to the keys text. It mentions Ctrl+G and the «Grafico…» context-menu entry, what the plot does, and the ways it can be exported. It links to guida:frmgrafico.

I append it only on the unqueried path, just before the catalogue loop, because a query result lists calculators only. The text goes in the "help" translation context like its neighbours. A test should check two things. The full index contains the link to guida:frmgrafico. A query result never contains that paragraph.